When a final run is interrupted and the invoice is completed on a later run, the invoice stays on the list of invoices to reprint until it is reprinted. Today a reprint that is only shown on screen also takes it off that list, though nothing reached a printer, file or PDF. Only a reprint that actually leaves the screen should clear it, so the next final run still asks for the reprint.

The list of invoices to reprint is the only thing that reminds the user that an invoice finished after an interruption still needs its printed copy. A preview on screen (staVid set to 1) prints nothing, so clearing the reminder there loses that reminder without any output. The engine probably clears the entry whenever a final run with oiTipoSta 2 goes through the invoice, whatever the destination. I still need to look at where the reprint record is dropped in the print engine and make that depend on the output having gone to the printer, a file or the PDF. A simpler rule, such as never clearing on a final run or clearing only when the PDF is written, would get the printer case wrong.

The test fixes the behaviour from the outside. It uses one invoice, number 7 in state "S", with oiTipoSta 2. For each of two destinations, on screen and to the printer, it records the reprint with RicordaDaRistampare for year 2024, reference 1, sets staVid, clears the engine's registro and runs AvviaStampa. Both cases must produce exactly one copy, "Copia 1", and print msErrori if they do not. AvvisiDaRistampare must then count one warning after the screen run and none after the printer run. The reprint is recorded again on every pass so the cases do not depend on each other. The test needs the header that declares these reprint helpers.